Each of the "in two parts" text passes handles a text that cannot be split with its own separate whole-text branch, repeated function by function. I want that one-part case handled in one shared place, so every pass behaves the same and stays short and uniform.

Today BlankUnitsInTwo checks whether hint is at or past text.size(). If it is, it calls BlankMove on the whole buffer and returns. Otherwise it hands the hint to CompactInTwo with a lambda that blanks each part in place and returns the unchanged length. The marker, tag, run and entity passes have the same kind of kNotFound fallback, each written out by hand. I am moving that case into CompactInTwo, which probably needs to learn to run the callback once over the whole text when it gets scan::kNotFound. I still need to check that it does this, and that it reports the part index as 0.

With that in place, BlankUnitsInTwo only maps an out-of-range hint to kNotFound and always calls CompactInTwo. Blanking never shortens the text, so the result should be the same either way. Tests should cover a hint equal to the size, a hint past the size, and an empty text. Each should match blanking the whole text in one go.